Every engine update recomputes the offset of each tapered generic routing target by converting its plain value to a knob position. That conversion costs logarithms and runs at every step, though the value itself rarely moves. The per-step cost should drop, and offsets must stay exactly as correct as they are now.

In updateGenericTargets, each linear target gets its range times the routes' sum. Each tapered one gets d.fromNormalized(d.toNormalized(v) + sums[i]) - v. The toNormalized call depends only on the state and its plain value, and those change far less often than the modulation sum. So I want to cache that position per slot of modulated_ in a Memo keyed on the ParameterState pointer and the plain value, and compute it again only when either one differs. I can't key on the value alone: slots shift when routes are added or removed, so another target with the same plain value but a different range can land in a slot. The pointer covers that, because the descriptor is fixed per state. The linear path stays as it is, since it needs no position.

The header needs the PositionInputs struct and an array of kMaxModulated memos. The test should check that the offsets match the uncached formula exactly. It should cover the first update, the update after the value moves, and the case where one target leaves and another takes its slot at the same plain value. The removed target's offset should also go back to zero.